The error lamp only turns red for errors logged while the window is open. If a run without the window, such as a scheduled one, fails, or a run is abandoned, the next start shows green and the failure goes unnoticed. At start-up the lamp should light while the log holds entries written since it was last opened. It should also light when the log file has been swapped for a different one. Opening the log should clear it again.

At present frmMain_BackUp lights the lamp through showErrorIndicator only as errors happen. lblError_Click opens the log, paints the indicator green and hides the label, and nothing survives between starts. I want to remember how big the log was when it was last shown, saving that size in the user's settings from lblError_Click right after the page opens. At start-up I compare the stored size with the current one and light the lamp when they differ and the log is not empty. A stored value that cannot be read also lights it. Comparing sizes instead of timestamps catches both appended lines and a replacement file that happens to have another length. On the very first start, with nothing stored, I record the current size and stay green, so an old log does not alarm a new install. The start-up check still has to be called from Form_Load.

The test starts a window and opens the log, so the stored baseline is known. A restart should then show green. A ReportError call stands in for a run without the window, and the next start should be red with the label visible. The test opens the log again to clear it, and the start after that should be green. Finally it overwrites the log with different content, and the start after that must be red. The page opener is stubbed to succeed and restored afterwards.